The Python bindings register every class with a bare py::class_ call in each binding file. There is no one place to apply behaviour that all bound classes should share. Every bound class, including DebugContext, should go through one common registration path, so that bindings stay consistent and easy to extend.

Right now initDebugContextBindings registers DebugContext straight through py::class_<DebugContext, HeContext, std::shared_ptr<DebugContext>>. Its siblings do the same: HeContext, SealCkksContext, TrackingContext, MockupContext, TTDim, CTile, Printable, PrintOptions and others. Anything common to all bound classes would have to be copied into every one of these call sites. I am adding python/BoundClass.h with a BoundClass template and switching each call site to it. DebugContext is one of those sites.

BoundClass has to accept the same template arguments as py::class_: the class, an optional base, and an optional holder. It also has to take the same constructor arguments, including an optional docstring. Then the chained .def_property, .def and py::init calls keep working unchanged, and the holder stays std::shared_ptr<DebugContext>. The base stays HeContext, so DebugContext still has to be registered after HeContext. A test should import the module and check three things: DebugContext is still a subclass of HeContext, diff_threshold can still be read and written, and it can still be constructed from two contexts.